Long user texts in the diagram window are cut off. When a chemical name, environment name, simulation identifier or comment is longer than its label, the rest of it is lost or runs past the edge of the window. Every such text should be shown whole and stay inside the window. Texts that already fit should keep the layout's box and font. A long text should wrap, or step down in size, only as far as it has to. The identifier should end at the window's right edge. This matters because users read these fields to tell runs apart.

The diagram window places its PictureLabel children at fixed design boxes with fixed fonts, and SetForm fills them from prog.st: CurChemName, CurEnvName, SimID and SimComments. With realistic values such as "2,2',4,4',5,5'-Hexachlorobiphenyl (PCB 153)" or a comment of a full sentence, the text no longer fits its box. Since the box and font never adapt to the content, whatever does not fit is clipped or drawn outside the window.

I want each label to fit its text itself. First it breaks the text into lines at spaces, or inside a word if one word is too wide. It steps the font down only when the wrapped lines still exceed the box height. Where a box would reach past the window, it is clamped to the window. The identifier label is anchored so that it ends exactly at the window's right edge. I prefer this to simply enlarging the design boxes or eliding with "…". Enlarging would disturb the picture layout for ordinary short names. Eliding is exactly the loss of text this is meant to fix. A label that fits must keep both its design geometry and its design font, so nothing changes for the common case.

For tests, the label has to report what it actually draws. I plan to expose the shown lines and shown font, along with the design font and design geometry. Edge cases are texts with embedded CR/LF, which count as breaks and not as characters, and a box shorter than one line. For that case the height check allows at least one line spacing. A 0.5 tolerance covers fractional metrics.

The test pins down several things for every label. The shown lines, with spaces removed, equal the text, with spaces and line breaks removed. Each line's horizontalAdvance is within the label width. The number of lines times the line spacing fits the height. The geometry lies within the window rect. It also checks that lblSimID's right edge equals the window's right edge. The environment label Label15 keeps its design geometry but gets a smaller pixel size than its design font. After resetting to "Atrazine", Label9 keeps its design pixel size and shows the single line "Atrazine". The test file also needs QFontMetricsF.